Shape tweens (DefineMorphShape and DefineMorphShape2) read their fill and line styles with separate code that copies the ordinary style reader, and the copy has drifted. One visible result is that a tweened bitmap fill keeps its repeat and smoothing flags only on the start style, so the end style and anything taken from it can tile or filter differently. Morph and plain style parsing should agree on everything except the doubled start/end values, so fixes to one reach the other and tweens look like their static shapes.

Right now a morph fill is read by its own readMorphFill, and morph line styles are parsed inline in readMorphShape. Both repeat what readFillStyle, readGradient and the line array code already do, except that every colour, matrix, width and gradient stop comes twice. The copies have drifted. For a bitmap fill, readMorphFill sets repeat and smooth only on the start style; afterwards it copies kind, spread and bitmapId to the end but not those two flags. The error texts also differ from the plain reader's.

I want one reader per record kind, with the morph case as an option. readFillStyle gets an optional end-style pointer. When it is given, a solid fill reads a second RGBA colour, a gradient or bitmap fill reads a second matrix, and readGradient writes each stop's offset and colour to both styles in turn. After the switch, kind, spread, bitmapId, repeat and smooth are copied to the end style, which fixes the bitmap flags. The parameter defaults to null, so the declaration in the header changes and existing callers are unaffected.

Line styles get the same treatment. The LINESTYLE/LINESTYLE2 body moves out of readLineArray into a helper that takes an optional end style. It reads the second width right after the first, reads the second colour (always RGBA) or passes the end fill through readFillStyle, and copies hasFill, cap, join and miterLimit to the end. readLineArray then just calls it. I considered keeping readMorphFill and fixing only the missing flags, but that leaves two gradient readers and two LINESTYLE2 flag parsers to drift again, so folding them together is better.

The version number is how I choose the layout. Morph colours are always RGBA, so morph fills are read as version 3, and morph lines as version 4 when the tag is DefineMorphShape2 and version 3 otherwise. With version 3 the line helper skips the cap/join bits and reads a start colour, which matches the old DefineMorphShape path. One plain-path detail must survive: a LINESTYLE2 without a fill read RGBA, and since the unified reader uses RGBA from version 3 on, version 4 still does.

Focal gradients need care. The old morph reader mapped 0x13 to a plain radial gradient and read no focal byte. The new code keeps that: with an end style, type 0x13 becomes RadialGradient, and readGradient reads the focal point only when there is no end style. Otherwise the byte after the stops would be consumed and every later style would be off by one. The old morph reader took the spread and stop count from a raw byte with no realignment, while readGradient aligns and reads bit fields. For a morph fill the reader should already be byte-aligned after the matrices, so the result ought to be the same, but I'll check that the matrix reader leaves it aligned.

Tests should build small morph shapes and pin down the following. The end style of a bitmap fill has the same repeat and smooth as the start. A solid fill gets two distinct RGBA colours. A gradient yields matching stop counts with separate end offsets and colours, and a 0x13 gradient parses as radial without shifting the following style. A DefineMorphShape2 line style with a fill has both start and end fills, and one without a fill has both widths and colours. A cut-short morph style should now report the plain "fill style is cut short" or "line style is cut short" message.